In the tags line edit, the text typed in the current comma-separated entry up to the cursor is worked out in two places: the textEdited handler and showCompletions. The two copies could drift apart, so that hiding the popup and filling it disagree. The rule should live in one place.

Today the textEdited handler takes entryAtCursor(), slices text() from the entry's start up to cursorPosition(), trims it, and hides the completer popup when the result is empty. Otherwise it calls showCompletions. showCompletions repeats the same slice and trim to get the string it completes against. Both places also unpack an end value they never use. This is not a bug yet. But if one copy changes, for example how blanks or the cursor bound are handled, the emptiness check that hides the popup and the string used for matching would disagree.

I am adding a private const helper, typedBeforeCursor, declared next to entryAtCursor in the header, and having both callers use it. It only needs the start of the entry. The behaviour should stay the same. A test should pin that an entry of only blanks before the cursor hides the popup, and that text after a comma completes on the trimmed fragment.